The partition-sum tests only check a few hand-picked measures and a direct check that results which break a bound are refused. Nothing shows that the sums computed for ordinary cascades actually stay inside the bounds that Σ μ = 1 over N bins forces. That matters most for odd breakpoints, very uneven weights and larger negative or positive q. I want a test that builds many varied random cascades, evaluates them at random bin counts, and confirms each result both passes the library's own checks and stays within those limits.

Today partitionSums returns ln Z_q(N) for each requested bin count and q, and the existing RefuseResultsThatBreakABound test feeds deliberately broken values through partitionResult. It shows that infinities and non-convex sequences are rejected, and that a known good result is accepted. What no test covers is the other side: that real computations on varied measures never trip those checks, and that their values are mathematically plausible. The current cases are a few fixed measures, so breakpoints near the ends of the interval or weight ratios near the limits of double precision are probably not exercised.

The bounds follow from Σ μ = 1 spread over N bins. N equal bins give (1 − q) ln N, and one bin holding everything gives 0. For q < 0 the equal split is a least and there is no upper bound, because tiny occupied bins blow up. For 0 < q < 1 the sum lies between 0 and (1 − q) ln N. For q > 1 it lies between (1 − q) ln N and 0. Taking min and max of 0 and the equal value covers every q ≥ 0 in one expression, including q = 0, where it counts occupied bins, and q = 1, where both ends collapse to 0. Only q < 0 needs its own branch.

I prefer a seeded std::mt19937_64 loop over adding more hand-written cases, because the weak spots are combinations I would not think to pick. Branch counts run from 2 to 24. The weights are a base spread of 1.0, 1e-3 or 1e-8 plus a uniform draw, so the smallest spread allows very uneven measures. Breakpoints are sorted uniform draws, and the bin counts are one small random value and one between 100 and 5099. A fixed seed keeps any failure reproducible, and a SCOPED_TRACE naming the branch count and N tells me which case broke. The call to partitionSums itself must not throw, which checks the library's own validation.

The tolerance needs care. Errors in ln Z grow roughly with |q| times the size of the logs of tiny bin masses, so I scale a 1e-12 slack by 1 + 700|q| rather than using a flat epsilon. The file needs <random>. I should also check that <algorithm> and <string> are already pulled in for std::generate, std::sort and std::to_string, and that the existing logAt helper indexes sums the way I expect.